Functions that can fail report it inconsistently. Some return a variant of value or failure, and others return an optional that holds the error when things go wrong. That reversed optional is easy to misread. The model-file checker's result, and similar fallible results, should use one clear success-or-failure form across the codebase.

The model-file checker declares Result as a std::variant<WhisperModelLayout, Failure>. Callers have to probe it with holds_alternative or get_if, and nothing marks which alternative means failure. Nearby code mixes this with std::optional<Failure> and std::optional<std::string>, where an empty optional means success. That reads backwards. The project header TranscriptionDomain/Expected.h gives an Expected<T, E>, with Expected<void, E> for operations that return no value. I switch Result to it and include the header in place of <variant>. Moving to std::expected directly would tie us to a newer standard library, so I use the project's own type.

In the implementation, the damaged helper has to return Unexpected<Failure>. checkHyperParameters becomes Expected<void, Failure> and returns {} when it succeeds. The local struct named Expected clashes with the new type, so I rename it WantedTensor. Every caller that used get_if or holds_alternative on Result still needs a look. Tests should check that a sound file yields the layout and that a bad field yields damaged with its Japanese reason.